Several parameterised test suites each define their own copy of the same name generator, and some suites have no readable case names at all. I want every parameterised suite to name its cases the same way, so that failures point to a meaningful case.

Right now this calculate test file defines a local `caseName` function that takes a `testing::TestParamInfo<CalculateCase>` and returns `info.param.name`. Both the `Table` and `LongTexts` instantiations use it. The search tests have an identical copy typed on `SearchCase`. The coil model tests and the typed GUI cases have no `name` member, so their cases show up as bare indices. Copying one more typed function into each file is the pattern I want to stop. I'll add a single generator in a shared support header under `testing_support`, probably a functor with a templated call operator. That lets one object serve any case struct that has a `name` field.

In this file I include the header, pull in `CaseName` with a using-declaration, delete the local function, and pass `CaseName()` to both instantiations. The other suites need `name` fields added before they can use it, and the sibling search file gets the same swap. gtest requires names to be non-empty, unique and made only of alphanumerics or underscores. So it is worth checking that every name, including those in the loaded case tables, follows that rule. Any duplicate would make instantiation fail, and running the suites once confirms the names register.